The app cannot really be used from the keyboard. Today there are only a few application shortcuts: paste, blend, the shortcuts window, close and quit. You cannot open a photo from the library, save from the share screen, or bring up the editor's instructions without the mouse. Ctrl+W closes the whole window even when a modal screen is on top. The shortcuts window says nothing about moving between controls or about editing a face with keys.

I want keyboard shortcuts for open, save and help. Ctrl+W should close the top modal screen before it closes the window. The shortcuts window should list the new keys so people can find them.

Right now addMenuAndShortcuts registers paste, blend, shortcuts, close and quit. Both close and quit just call window_->close(). The window and scene widgets are gaining keyboard handling: scenes become focusable, Tab moves between controls, and Escape goes through MainWindow::backOut. What is missing is the application level. Ctrl+O, Ctrl+S and F1 need to reach the right screen, Ctrl+W needs to respect modals, and the shortcut groups need to describe all of this.

Each new action has to act only when it makes sense. "open" runs only when window_->screenCount() is 1 and the delegate has a home screen; it then calls onBtnTap(0) on that screen. On any other screen a new photo would replace the picture being made, so the key does nothing there. "save" gets the share screen from sharing_->shownScreen() and presses SaveToLibrary only if window_->visibleScreenOwner() is that screen. Otherwise Ctrl+S could fire while the share screen sits under a modal or is sliding away. "help" reaches the editor through the home screen and requires that it is not loading and is the visible owner before calling pressedHelp. For "close" I use the new topIsModal and closeTopModal on the window. That presses the modal's own close button, so the screen tears down the way a click would. The other option was to call backOut, but that would also pop ordinary pushed screens, and here I only want modals closed before the window. "quit" still closes the window.

The shortcut listing gains a "Moving around" group, a "The editor" group and a share-screen entry. The general entry for Ctrl+W is reworded. The key names have to be ones the shortcuts window can parse. Tests should check the following: Ctrl+O does nothing once a second screen is pushed; Ctrl+S does nothing while a modal covers the share screen; F1 is ignored while the editor loads; Ctrl+W on a modal leaves the window open.